When readings arrive quickly, the records grid repaints after every reading that is added to it. Repainting its cells costs more than the rest of handling a reading, so a fast stream makes the window sluggish and can put the reading path behind. The grid should repaint at most about every 50 ms, as it did when the port was polled, and the latest rows should still appear once readings slow down. In the same path, the verdict lamp's label and the value field get their palettes set again on every reading even when the colour has not changed. That needless work should stop as well.

Today INDataToTable hands each reading to the log, and the grid fed from it, DBGrid1, repaints every time. The evaluation view already goes through a RepaintPacer: the LCD panel's pacer is requested in evaluationViewChanged, and its pass calls showEvaluationView. The grid needs the same kind of gate, but with its own 50 ms interval. So RepaintPacer gets a setInterval that defaults to Interval, and delayFor takes the interval as a parameter that defaults to Interval. I keep that default so existing callers and tests behave the same.

I don't want to reroute how rows reach the grid. Instead I hold its painting back. In connectDecoding I create gridPacer_, set its interval to GridRepaintInterval, and on each pass I turn updates on again if they are off. holdGridToItsPace runs at the top of INDataToTable. It requests a pass, and if the pacer is then waiting on its boundary timer and updates are still on, it turns them off. When a pass is due straight away, request runs it and isWaiting is false, so updates stay on and the row paints immediately. When readings come within the interval, updates stay off until the boundary fires, and the pass turns them back on. The grid then paints all accumulated rows at once, so the newest row still appears after the stream stops. Both checks on the current state keep me from toggling updates when nothing changes.

In showEvaluationView, setPalette on judge and T1VALUE repolishes the widget even when the colour is the same. So I compare the current Window or Base colour first, and skip the call when it already matches. Shape1->setBrushColor stays unconditional. Tests should pin down delayFor with a non-default interval: 0 at and beyond the interval and for negative elapsed time, otherwise the remainder. They should also check that a pacer set to 50 ms reports isWaiting after two requests close together, and passes once the interval has elapsed.